A startup item whose title or category, read from disk, holds a line break shows in its list card only up to that break, followed by "…", so the rest of the name is hidden. The card should show the whole text on one line, with each break as a space, as other places now do.

Right now StartupListCard::elide passes m_title and m_category through startupview::firstLine before neon::elided. firstLine cuts at the first \n, \r, U+2028 or U+2029 and appends "…". So "com.odd.\"quoted\"\nagent" shows as "com.odd.\"quoted\"…", and "\r\nfirst" shows as a bare "…". The shared text kit now makes neon::elided itself render line breaks and other control characters as spaces on one line. Its test expects "New\nLine.app" to elide to "New Line.app". A pre-pass in the card would only hide text the kit can now show, and it would keep this card out of step with the rest of the UI.

So I hand the raw strings straight to neon::elided. Width cutting still comes from elided against textRect().width(). firstLine then has no callers, so I delete it, its declaration and its QRegularExpression include from the startup rules. The card drops its StartupRules.h include. The firstLine cases leave the StartupRules test, which becomes ButtonTitles. The control-character cases move to the TextLines test, which checks that \r\n becomes two spaces and that isolates stay intact.